Menu bar rendering depends on the whole channel hub even though it only needs the list of open pages, so the rendering code and the hub include each other. The rendering code should stand on its own, so the layering stays clean and menu redrawing can be used or tested without a hub.

Right now refresh_menu_bars takes a ChannelHub& and only uses it to loop over hub.pages(). For each page that has a menu bar, it clears the bar's children and rebuilds them from the model. Because of that, menu_render.cpp includes channel_hub.h and its header forward-declares ChannelHub, while channel_hub.cpp includes menu_render.h to call it from drop_menus_of. A forward declaration alone does not remove the dependency, because the loop still needs the hub's definition. So I'll have the function take the page list directly, as a const reference to the vector of unique_ptr<PageChannel> that the hub already exposes.

Both callers need updating. drop_menus_of passes pages_, and the menu command helper changed() passes call.hub.pages(). The header then needs <vector> instead of the ChannelHub declaration, and the include in the .cpp goes away. Behaviour should not change: pages without a menu bar are still skipped, and an empty list does nothing. A test should check two things. After drop_menus_of clears a page's bar menu, that bar is redrawn. Calling the function on a list with no bars leaves everything unchanged.